Pasting tab-separated text onto a merged range whose base column is hidden puts the text in a covered cell, where it never shows. Pasted text should land in the cell whose text the grid actually displays there, so a copy followed by a paste round-trips.

Today `SetSelectionAsText` maps each shown column straight to its stored column with `p->real(col)` and calls `SetGridCell` on that. For an ordinary cell that is correct. But when a merged range's base column is hidden, the first shown column of the range is a covered cell. The paste writes there, and the range keeps showing its base's text, so the pasted value is effectively lost.

Copying had the same gap. `GetRectAsText` now uses `ShownTextColumn(*p, c, r)` in place of `p->real(c)`, and the block stream is being taught to carry a covered cell that stands in for a hidden base as the range's base, with the base's text. I want one shared rule that picks the column whose text a shown cell displays. It should take the row too, because ranges vary by row. Copy and paste then both use that rule instead of each patching its own mapping. It returns a stored column, and I write through `p->setGridCell` with the shown row.

The `ColCount` growth and the last-column and last-row tracking stay as they are. Whether a covered cell that is not at the range's start should be redirected still needs a look in the helper.

Tests should hide a merged range's base column, paste text at its first shown column, and check that the base cell holds the text. They should also check that copying that shown cell yields the same text, and that plain unmerged pastes are unchanged.